When the settings file exists but is damaged (a missing line, a bad language or connection number, a word where a number belongs, or an empty file), the program treats it as "not found" and throws away every value, including addresses the user set. Startup should keep each value that can still be read, default the rest, and tell the user which file failed, why, and what was kept. This applies to the window and to command-line use. A file that cannot be read at all, or is far too large, should be reported with the system's reason.

Today `readSettingsFile` returns only a bool. It reads at most 64 KiB and parses the twelve lines. Any failure leaves the caller with nothing, so a one-line fault costs the whole file, and the command-line path in `Instrument::prepare` ignores the result altogether. A bool cannot tell a missing file from an unreadable one or a damaged one. I therefore want a start-time entry point, alongside `readSettingsFile`, that returns a result with four outcomes: Whole, Missing, Unreadable, Damaged. An Unreadable result carries the system's reason and a too-large flag. A Damaged result carries the unreadable line numbers (1 to 12), the settings kept as names, and whether the geometry survived.

A companion function formats the message in the user's language, so the GUI and the command line word it the same way; `prepare` flattens its newlines into a note. For salvage, I believe a value only when its own line holds it alone. A dropped line or a blank inside an address shifts every later word, so parsing the file as one stream would mislabel them. The window position is kept only when all five numbers are present; otherwise the geometry stays zero. Tests should pin down the exact line ranges and the kept lists for a missing last line, an invalid language, mixed bad lines, and an empty file, in both German and English.